When one old history row fails during the transfer, because a race row is refused or its time cannot be read, that row's own changes are undone. The summary still counts the race rows it wrote before failing, so the race-row count exceeds what actually sits in the database. I want the entry, race-row and incident counts to match exactly what was written. The failing row should leave out only itself, and this must hold in a large transfer with many rows on both sides of the failures.

In traspasarConcursos, rows are written in blocks inside escribirBloque. The block takes a snapshot of x.r.entradas, x.r.filasConcurso and x.r.incidencias, probably so it can restore them if the whole block's transaction fails. Each row then runs inside enUnidadDeFila, which undoes that row alone when escribirFila fails. The result of enUnidadDeFila is ignored. escribirFila probably raises filasConcurso as it inserts each race row, so a row refused on its third race has already counted the two before it. The database rolls those back, but the counter does not.

The most direct fix is at the call site. I keep the value of x.r.filasConcurso before calling enUnidadDeFila, and if the call reports failure I put that value back. This covers every way escribirFila can fail partway without touching how it counts. The alternative, having escribirFila count only after all its races succeed, would mean reworking its inner loop and every early exit. The block-level snapshot cannot help, because a single-row failure does not abort the block. I also widen the block snapshot to long long. An int copy of the counters risks narrowing if they are, as seems likely, wider, and the new per-row saved value should match too. That declaration still needs a check. Entradas and incidencias appear to be handled correctly by enUnidadDeFila already, since the expected totals need no extra correction, but I should confirm that.

The tricky cases are failures in the middle of a row. The first is a trigger that refuses only concurso '04', after earlier race rows were inserted. The second is an unreadable time such as "25:00". Both should leave the pigeon's AVuelo at 0 with no PaloSeri rows. Rows before and after them must be written exactly once. With 1,200 rows the work probably spans more than one block, so a failure inside one block must not disturb the rows of the next.

The test builds 1,200 pigeons, 101-98 through 1300-98, each with three races. It gives 790-98 the bad time and uses a trigger to refuse race '04' for ESP0000801. It expects no stop, 1198 entries, 1198 × 3 race rows, and two incidents. It expects PaloConc to hold 1198 distinct pigeons, PaloSeri to hold 3594 rows, and no PaloSeri rows for the two failed pigeons. AVuelo = 0 should be left only on ESP0000052, ESP0000790 and ESP0000801, and the two incident messages should appear in order.